The benchmark harness can time the program's own finishing of a study run and its own note inserts, but it has no bare-SQLite baseline for either. So the overhead of the app's layers on those two paths can't be measured. Floor versions are wanted: finishing a run with its card updates in one transaction, a single note insert, and a way to clear notes between large inserts.

The raw benchmark header already declares floors such as floor_create_session, which creates a session and inserts its cards in one transaction, and floor_extract_cards. The program side is gaining started_run, plus finish_study_session and note_insert through the pool, so the latter two each need a matching raw counterpart. For finishing a run I'll define plain structs: CardUpdate holds session_count, learn_status and id, and RunUpdates holds latest_run, session_count, id and a vector of cards. raw_finish_run then runs BEGIN IMMEDIATE, one session UPDATE by id, and one prepared card UPDATE that is rebound and reused for every card, then COMMIT. Binding with SQLITE_STATIC is fine because the strings outlive each step. That means adding an include for vector.

raw_note_insert binds title and text, fixes the other columns to constant dates and defaults, and returns sqlite3_last_insert_rowid. delete_all_notes keeps the table from growing across repeated large inserts, so each insert is timed against comparable state. The stray blank lines before the brotli declaration can go. A check should confirm the rows really change and that an empty card list still commits cleanly.